An import empties tables in the destination database before refilling them, and there is no way back. If someone points it at the wrong file, or a run stops half way, the data is gone. A real run should keep a safety copy of the destination before it deletes anything, say in its closing message where the copy is, and refuse to touch anything if the copy cannot be made. Rehearsals write nothing, so they need no copy, and users can skip the copy with --sem-copia. File paths that appear in messages should also show accented names correctly.

Today `importar` checks the log folder, connects, and then goes straight to `esvaziarAntes` when products are selected. That call is the first thing that deletes, and the stages from `kEtapas` run after it. Nothing is kept from before that point. A failure in a later stage is recorded in `r.passosFalhos`, but the rows already deleted stay deleted. At the end, `textoFinal(r)` builds one notice that is shown in a dialog and also sent to `op.status`.

The copy has to be made after the connection succeeds and before `esvaziarAntes`, because that is the last point where the destination is still intact. I only make it when `!opcoes.modo.simular && !opcoes.semCopia`. A rehearsal writes nothing, and the opt-out belongs to the user. The file name comes from `nomeDaCopia(rec.caminhoDestino, std::time(nullptr))`, and `copiarDestino` does the work. Both live in the new copy module, which also gives the status text while copying. I store the name in `r.copia` before the attempt so that a failure message can still say where the copy was meant to go.

A failed copy must stop the run, not just add a warning. I catch the exception and store its text in `r.copiaFalhou`. I add a "Cópia de segurança" entry to `passosFalhos`, and I set a local `copiado` to false. The simplest way to stop everything is to fold `copiado` into `esvaziado`. The stage loop already skips every stage when `esvaziado` is false. So a failed copy skips the emptying and all the stages, and I need no second exit path that would also have to tidy up the gauge and the busy state. The copy also runs when products are not selected, because the other stages write too.

The closing text needs two shapes. When the copy failed, the notice is `CopiaFalhou` plus the path and the reason, and it says plainly that nothing was changed. Otherwise it is the usual outcome plus, when a copy was made, a `CopiaFeita` line naming the file. I rename the current body to `textoDoDesfecho` and make `textoFinal` a wrapper around it, declaring the inner function before its first use. The status bar holds a single line, so when a copy succeeded I send only `textoDoDesfecho(r)` there. When the copy failed, or there is no copy, I send the full `final`, which has no copy line in those cases anyway. The dialog always gets the full text.

The texts in the text module are Latin-1 (`L1`), but paths come in as they were typed, probably UTF-8. Gluing one onto the other would garble an accented folder name. So the copy path, the destination path in the `DestinoEmUso` message and the log folder in `PastaDeLogsInvalida` all go through `staging::ParaLatin1`. It is worth checking whether any other message in this file still concatenates a raw path.

Tests should pin these things down. `nomeDaCopia` should turn `/dados/NORVO.FDB` into a name stamped with the date and time ending in `.fbk`. A real run should leave a copy that restores the tables as they were before. A copy that cannot be written should leave the destination untouched, run no stages and open the notice with the failure text. The window test that expects an exact closing message now needs copies switched on (`semCopia = false`), and its expected text must include the copy line. On the command line, `--sem-copia` should be accepted and appear in the help.